The limiter's editor reports success even when the host hands it a window that no longer exists, or when there is no display, so hosts believe an editor is open when none is. Opening should fail cleanly in these cases, leaving nothing behind, and a later open should still work. A CLAP host's chosen window size should also count as the user's size choice.

Today `open(void* parent)` builds the frame and its views in the parent and hands back a bool, and its comment only covers showing current values and rebuilding when opened again. Nothing documents what happens when a parent is given but no window can be made in it, such as a destroyed X window or a missing DISPLAY. The host is then probably told an editor opened when nothing did. I want `open` to return false in that case and leave nothing open, so effEditOpen answers 0. The next effEditClose must be harmless, and a later open with a good display must still give exactly one child window. The test should pin down both failure cases, then a clean close and a working reopen.

Separately, a CLAP wrapper needs the editor to accept a size the host picks through set_size. I am adding `chooseHostSize`, which forwards to `chooseUserScale` so it acts exactly like a pick in the size menu. I am also adding `sizeAtScale`, which asks `sizeOf` with the current `panelShown`, so the host can be told the window's size at a given scale without changing any state.